The playing threads pause and time their plays by the real steady clock, so the player tests spend real time sleeping and can only check gaps loosely, for example that a pause lasted "at least 0.55 s". The registry's pauses should instead go through a clock that can be injected. Tests can then run the pauses without waiting and check gaps and end times exactly.

Today PlayerRegistry::sleepFor does all the work itself. It returns at once for a non-positive or NaN duration and caps the pause at about ten years. Then it waits on its own _wakeMutex and _wake condition variable until the time runs out, _closing is set, or the abort flag is set. wakeSleepers and close take that mutex and notify all waiters. Because this is real time, the tests sleep in earnest and their bounds on the gaps are loose.

I will hand the waiting to a shared PauseClock that the constructor receives. sleepFor becomes a call to pause(duration, predicate), and wakeSleepers and close call wake(). The mutex and condition variable go away. _closing becomes atomic, since the clock's own lock now guards the wait. This keeps the rule that sleeping holds no registry lock.

Moving the lock raises the old missed-wake race: a sleeper that checks the predicate and then starts waiting could miss a wake that falls in between. The clock's wake() has to take its own lock before it notifies, to prevent that. The clamping for zero, NaN and huge durations has to move into the real clock too; I need to check that it does.

Player must pass the clock through, and the registry exposes now() so the threads time their plays by the same clock. With a fake clock, the tests can assert a pause of exactly 0.6 s, a play that ends within one poll tick of the file ending, and an end time equal to the last close.